In the query window's result navigator, the "Rows" column always keeps its full fixed width beside the captions. When the navigator panel is narrowed, the row counts are pushed past the right edge, and the user has to scroll sideways just to see how many rows each data set has. What I want: captions always shown whole, and the counts kept in view for as long as they can fit. "Rows" should shrink toward what its counts and header actually need before anything scrolls. Only a panel too narrow for both should fall back to scrolling.

Today the window sets up the navigator header with the captions column Interactive, "Rows" Fixed, and stretch-last-section off. It resizes "Rows" once to kRowsColumnWidth. After each load, sizeNavigatorCaptions resizes column 0 to its contents. So the captions are always whole, but "Rows" never changes width. In a panel narrower than caption width plus that fixed width, the counts sit outside the viewport, even when a narrower "Rows" would have fit. The existing test only checks that section 1 is at least kRowsColumnWidth, which locks in this behaviour.

The fix belongs in DataDisplayController, next to sizeNavigatorCaptions, because it already owns the navigator. I'll keep the target width as a member, 60 by default. The window sets it through a setter in place of its direct resizeSection call. A fit routine then computes room as the viewport width minus the caption section. It also computes needed as the larger of the column-1 size hint and the header section hint, so neither the digits nor the "Rows" label get clipped. It clamps room to the range from min(needed, target) up to target. That means full width when there is space, shrinking to exactly fill the viewport when there isn't, and never below what's needed unless that exceeds the target. Under that floor the list scrolls.

The fit has to run whenever the viewport changes size, not just after a load. Splitter drags change the viewport without touching the model. An event filter on the viewport that reacts to QEvent::Resize is the lightest hook. Subclassing the tree widget would mean changing how the UI builds it. I also call the fit from sizeNavigatorCaptions, since a wider caption column shrinks the room. The std::min inside the clamp matters in one case: if needed ever exceeds the target, the lower bound can't exceed the upper bound, which std::clamp would not allow.

One edge case: before the widget is shown, the viewport width may be tiny, so the first fit can pick a narrow "Rows". The resize filter should correct that once layout happens. Hiding a horizontal scrollbar can also change the viewport size, which re-triggers the fit. That should settle because the result only depends on the width. The constructor comment needs a tweak to say "60 wide where there is room".

Tests: the load test should stop asserting a minimum width. Instead it should check that the end of section 1 lies within the viewport. A new test drives the splitter to three panel widths relative to the caption advance. Caption plus 120 keeps "Rows" at kRowsColumnWidth and in view. Caption plus 60 narrows it below that, with its end exactly at the viewport edge. Caption plus 20 produces a horizontal scrollbar maximum above zero. In every case the caption section stays at least the caption width and "Rows" stays wider than a count.